The setters in this mixer status class (setMixing, setProgram, setSpeed, setTimeLeft) have no doc comment, while their getters do. The generated API documentation therefore shows them bare. Each setter should carry a short note naming the property it sets, in the same style used across the library's other value classes.

Today each getter in this class has a doc comment: isMixing() says a mixing cycle is running, program() gives the loaded program number with 0 for none, speed() is in rpm, and timeLeft() is milliseconds with 0 when idle. The matching setters just assign the member and have no comment. I want every setter to read "Sets X()." and point back at its getter. That keeps the units and the meaning of 0 in one place instead of copying them into the setter text, where they could drift apart later. I don't want to restate rpm or milliseconds on the setters.

No behaviour changes. The setters still store the value unchecked, for example a negative speed. This is unlike the setters in other classes whose comments say they only accept certain values, and documenting a range check here would be wrong. The same pass is probably worth making over the library's other classes for consistency. There is nothing to test beyond the documentation build, which should list the four setters with their new notes.